The ANSI interpreter gives up a whole escape sequence as soon as it meets a control byte or another stray byte inside it. The converters instead pass over such bytes and still run the sequence. The preview should read these sequences the way the converters do, so that its output matches theirs.

Today, in the sequence state, `feed` calls `giveUpSequence` for any byte below 0x20 or above 0x7E, as well as for overrun. `runSequence` then treats any non-digit, non-semicolon byte as foreign and drops the sequence. The converters pass over such bytes instead. So a sequence like ESC[1, then 0x10, then ;31m, colours text in their output but not in ours. I am making `feed` give up only on the length bound (`kMaxSequence + 2`). In `runSequence`, a parameter that holds any other byte becomes 0 and stops taking digits until the next ';'. That matches how I understand the converters read one.

I can't simply drop the foreign flag, because private sequences must still be left alone. So I check for a marker from '<' to '?' only at the first parameter position, and only when there are parameters. The existing "PrivateSequencesSkipped" case should keep covering that. The test case "ControlByteInsideASequence" expected the old give-up behaviour, so I am replacing it with one where 0x10 sits inside a bold-red sequence and also makes up the whole parameter of an ESC[...m. The expected output probably needs regenerating from the converters.